Screen readers only describe a line edit as read-only text when it was locked through our special helper. Edits made read-only with plain setReadOnly, or switched between read-only and editable later, are announced wrongly. Every line edit should be announced according to its current read-only state, for accessibility.

Today a caller such as identityRow locks the Typ and Nr edits through ui::makeReadOnly. That helper sets a marker property, installs an accessibility factory that answers only for marked edits, and drops any description Qt already made. Any edit locked directly with setReadOnly is still described by Qt as editable. One unlocked again later is still described as read-only, because the marker never clears. The fault is that the description depends on the marker, not on the edit's own state. I plan to install the factory once at application startup. It answers by isReadOnly() and watches each edit for QEvent::ReadOnlyChange, so a stale description is dropped when the state flips. Edits created before the factory existed have to be covered too. A spin box's internal edit is left to Qt.

That makes makeReadOnly redundant. Here and in the other forms that use it (the brutto/netto calculator, the invoice print dialog, the invoice window) I switch to plain setReadOnly(true) and drop the ReadOnlyEdit.h include. The focus policy lines stay as they are. A test should toggle every non-spin-box line edit in the opened windows to the opposite read-only state and back. Each time it should check what the reader is told: the readOnly and editable flags, and whether an editable text interface exists.